When the command line tool's standard output cannot be written, for example because the disk is full, the tool still seems to finish as if all went well, so a script that redirects its output gets a truncated or empty file and no sign of failure. Every command that prints, in every format it offers, should notice a failed write. It should then end with exit status 3 and put a French message on standard error that begins "La sortie n'a pas pu", so callers can tell a real result from a lost one.

The commands each build their text and push it to standard output. Nothing I can rely on checks whether that output actually reached its destination. Output is buffered, so a small table fits in the buffer and the failure only surfaces when the stream is flushed at the end. The write error is probably just dropped there, and the process returns the same status as a clean run.

Rather than checking after each print call in each command, I want one check where the tool finishes: flush standard output, look at whether it failed, and if so print the message to standard error and return 3. Standard error stays writable in this situation, so the message gets through. A single exit point only helps if no command writes by a path that goes around it. That is why the test has to cover every command and every format: table as text, csv and json, the movement variant, matchday, cards, team, calendar, highlights, evolution and projections. The data-driven rows make a command that slips past the check show up by name.

For the test I point the child's standard output at /dev/full. It opens fine but refuses every write, which reproduces a full disk on demand. The "@" placeholder in the arguments is replaced with the temporary data directory. Projections run with only 10 simulations so the row stays quick within the 30-second wait. The test pins down two things: exit code 3, and standard error starting with the agreed French prefix. Checking only the prefix leaves room for the detailed reason after it.